On Windows, nothing checks that an archive piped through the standard streams arrives byte for byte. The tool accepts "-" as the archive name, to read it from standard input or, with create, to write it to standard output. If those streams are in text mode, a CR LF loses its CR and a ^Z ends the input early, so piped archives come out corrupted. The Windows program tests cannot feed lzx.exe a file on standard input at all. I want tests that prove cat - and create - keep every byte, including CR LF, ^Z and NUL.

The helper run_lzx_exe starts lzx.exe with CreateProcessW. It sends standard output and standard error to files named "stdout" and "stderr" in the given folder. Standard input is always the test runner's own input handle from GetStdHandle. So a Windows test can check what the program writes, but it has no way to hand it an archive on standard input. The "cat -" path, which reads an archive from stdin, goes untested on Windows. That is the platform where text-mode translation of CR LF and ^Z is a real risk.

I'll add an optional fs::path parameter, input, defaulting to empty, so the existing callers don't change. When it is empty, the child still inherits GetStdHandle(STD_INPUT_HANDLE), as today. When it names a file, I open that file with CreateFileW using the same inheritable SECURITY_ATTRIBUTES the output files use. I open it with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and put the handle in startup.hStdInput. Writing test data through a pipe from a thread would also work, but a file handle needs no extra thread. It matches how the outputs are already handled, and the archive has to exist on disk anyway to build it.

Closing needs care. I must close the input handle only if I opened it. Closing the handle from GetStdHandle would break the runner's own stdin, so the CloseHandle call is guarded by !input.empty(). It runs after the process ends, next to the closes of the out and err handles. I don't check for INVALID_HANDLE_VALUE on the input. The outputs aren't checked either, and a missing input file would show up as the program failing to read its archive.

For the test I want bytes that text mode would damage. The payload "line\r\nend\x1A after \0 zero\r\n" is built with an explicit length of 25 so the embedded NUL survives. It holds two CR LF pairs, a ^Z in the middle and a NUL. I store it with build_archive and stored(), so no compression hides anything, and write it to a.lzx. The first case runs "cat - awkward.bin" with that archive as standard input. It expects status 0 and stdout equal to the payload exactly. If stdin were in text mode, the archive would probably be cut off at the ^Z byte or lose a CR in its headers and data, and the test would catch it.

The second case goes the other way. I run "create --store - -C <scratch/in> awkward.bin" with the source file under scratch/in. I write whatever comes out on stdout to made.lzx, then extract the member with run_tool's cat and compare it to the payload. A text-mode stdout would turn each LF into CR LF, and the resulting archive would then fail its checks or hold altered bytes. The -C path is quoted in the command line in case the scratch path has spaces.

If either case fails, the fix belongs in how the tool sets binary mode on its standard streams, probably with _setmode, and that code still needs a look. This work only adds the test plumbing and the two checks. The status is compared as an unsigned exit code for run_lzx_exe and as an int for run_tool, matching each helper's result type.